Recomputing a group's standings against a database server takes too many round trips. Several separate reads gather the group's rows, the draw order and whether the class is a team class. Then each entrant's counters are written in its own statement. On a networked server with many groups and entrants, this makes saving a result noticeably slow. The wanted outcome is the same standings, positions and counters as today, reached with far fewer trips to the server: one read for what the group needs, and one batch for the counter writes.

Right now standingsOf calls readGroupStandings, then isTeamClass, then readDrawOrder, so each computation costs three separate queries before any ranking happens. writeStandings then loops over st.ranked and calls writeCounters once per entrant. Every one of those UPDATEs on Tabellen is its own execute and its own round trip. Against a local SQLite file that barely matters, but on a server the latency adds up with the group size.

For the read, I'll use readGroupsToRank with the single gid and a count of 1. It hands back the rows, the draw order and the team flag together. I take this group's rows out with rows.take(gid) and the draw order with drawOrder.value(gid), which falls back to an empty order if the group has none, so that path stays quiet. For the writes, I split writeCounters into countersWrite, which builds the Statement, and a thin writeCounters that still executes it, so other callers keep working. In the loop I only collect the statements, including the pos taken from a matching move, and then run them through executeAll before writePositions. The order of the writes stays the same as before. Doing the position moves through the same batch is tempting, but writePositions has its own logic, so I leave it alone.

Edge cases: executeAll only goes in one trip when every value is an integer. The counters and pos all are integers, so the batch should apply. The first statement that fails stops the rest and throws DbError, which fits the surrounding transaction. A test should check that the standings, counters and positions written for a group come out unchanged, for both team and individual classes, including rows whose position moves while their counters change.